The file-system seam has no error code for a path whose directory part actually names a file. Enumerating such a path, or resolving through it, should report the device's own code, the one Windows calls ERROR_DIRECTORY (267). That way callers and tests see what the real device reports, not a vaguer code.

Today the seam's error constants cover access denied, invalid parameter, disk full, negative seek, directory not empty and already exists, among others. None of them means "a file was named where a directory is needed". The host backend maps paths with lstat and never follows links, so it can tell when a component or a search directory is a regular file. It then probably has to fall back on a less precise code. I will add kErrorDirectory with the value 267 next to the other constants. The findFirst comment will say it also returns nullptr, with that code, when the pattern's directory is a file. On Windows the static_assert that ties seam codes to system codes gains kErrorDirectory == ERROR_DIRECTORY, so the value cannot drift.

The host implementation still needs a look, to make sure it sets 267 in exactly those cases. A missing or empty directory must keep its current outcome. A test should run findFirst on a pattern like "\file.txt\*.*" and check that it returns nullptr with lastError equal to 267, while a missing directory gives a different code.